The path-escaping code hand-rolls its own percent decoding with a private hex helper. Percent decoding should be a single, tested routine in the shared base text utilities, with clear rules for malformed escapes, so this code and any future callers decode consistently instead of repeating the logic.

EscapedPath returns the raw path unchanged when it is already validly escaped. Otherwise it decodes every "%XX" whose two following characters are hex digits, keeps any other byte as written, and then re-escapes the decoded bytes using kHex. The decoding loop and HexValue are local to this file. The logic looks correct: the bound i + 2 < raw.size() keeps a truncated "%4" or a trailing "%" literal. Still, it is exactly the kind of helper that tends to get copied elsewhere, probably with subtle differences.

I am moving the decoding into a shared base::PercentDecode, declared next to the other text helpers. Its contract is that any malformed escape is kept as written. That matches the current loop, so EscapedPath should behave the same, and HexValue can go. The base tests should pin down the edge cases: mixed-case hex such as "%2f" and "%C3", a trailing "100%", a truncated "%4", an invalid "%zz", "%%41" decoding to "%A", and "%00" producing a real NUL byte.